The theme loader works on global state. It reads and writes a global piece-art set and a global theme-settings record. Every caller, tests included, has to reset or assign those globals first, and they leak between tests. I want theme loading, built-in fallback and own-bitmap loading to act on a piece set and settings the caller passes in. Then tests can use a fresh local set and the game can use its own.</reasoning_effort>

Right now loadTheme, loadUnpackedPieces, useBuiltInPieces, loadFrameBitmaps and loadSparkleBitmaps all reach for the global pieceArt and themeSettings. This file's tests reflect that. loadWithoutResources has to clear themeSettings, and the bitmap test overwrites pieceArt with a fresh PieceArt before it checks hintFrame and the sparkles. The shell tests copy preferences into themeSettings in SetUp. Nothing stops state set in one test from carrying into the next. I'll make every loader take a PieceArt& and, where paths matter, a const ThemeSettings&, and thread them through the helpers. That covers currentThemePath, unpackedPiecePath, loadThemeFile and loadFixedBitmapsOrEnd. The const reference still works because useBuiltInPieces writes through the themePath pointer and calls savePreferences rather than changing the struct itself.

Here, loadWithoutResources builds a local PieceArt and passes empty settings. Empty settings mean no theme path and no install directory, so after loading the fixed bitmaps, loadTheme goes straight to the built-in fallback. The fatal-error path should still end with the missing resource id. The bitmap test uses its own local PieceArt, and I can drop the theme_settings include. The shell tests will pass game.pieceArt along with settings built from the game. The test for filled frame and sparkle slots must keep passing with a local set.